Whenever the window manager reports a move or resize, the program marks its configuration as changed. Some window managers confirm the program's own geometry changes late, for example at startup. Those confirmations look like moves or resizes by the user, so the program ends up asking to save, or saving, a configuration that did not change. Only a move or resize that actually changes the stored window placement should mark the configuration as modified. That placement is the stored position and size, the fit-to-screen width and height choices, and the centering choices.

Today CFrameGeometry::UserMoved writes FrameX and FrameY, clears CenterWindowHorizontally and CenterWindowVertically, and then calls model_.SetModified() every time. UserResized likewise clears WindowHeightToScreen, WindowWidthToScreen and both centering flags and calls SetModified every time. Neither can tell the user's drag from a window manager echoing back a position or size the program set itself. When that echo carries the same values, the stored settings end up identical, but the model is still flagged as modified. That is why unchanged configurations get saved.

My fix is to compare what is stored before and after each handler and call SetModified only when something differs. The stored set is FrameX, FrameY, FrameW, FrameH and the four placement booleans. I'll capture it in a small RAII guard constructed just before the handler writes to s_. Its destructor compares a tuple of those fields and calls SetModified if any differ. The guard also covers changes made further down, such as the docking switch or the clamp of an oversized docked window, which probably write FrameW/FrameH or the flags. Comparing fields one by one at each call site would be fragile, and the early return in UserMoved for the docked case sits before the guard, so that path keeps its current behavior.

Edge cases matter. A resize must still count as a change when it turns off WindowHeightToScreen or WindowWidthToScreen, even if the pixel size matches, so the flags belong in the comparison. The guard only covers these two handlers, and other places that call SetModified are unaffected. The test sets up a free, unlocked window at 40,40 and clears the modified flag. It then checks that a move to the same point plus a resize leaves the flag clear, that a move to 60 sets it, and that a resize with height-to-screen on sets it and clears that choice.